The constant-buffer helper is tied to process-wide GPU state. It creates its buffer on a global device and uploads through a global immediate context. Effects are moving to take their device and context from the draw context passed to them, so the helper should use whatever device and context its effect was built with, not hidden globals.

Today `ConstantBuffer::create()` takes no arguments and reaches a `device` pulled in through the device-globals header. `upload()` likewise calls `updateSubresource` on the global `immediateContext`. The effects around it are being reworked to receive a `DrawContext`, and `EffectBuilder` will hold the device and context taken from that draw's `gpu`. The buffer is the last piece still reading globals. I'll have `create` take the device and the upload context, and store the context on the struct so that `upload()` stays argument-free for its callers. I'm choosing this over passing a context to every `upload()` call because it keeps the call sites unchanged. The context is stored before the null-device check. That means a failed create still records the context, but the result code already tells the caller it failed.

`EffectBuilder::constantBuffer` has to forward its device and context. The header then includes the gfx device and device-context headers directly instead of the globals header. If the builder was given no GPU, the device is null and `create` returns `resultFail`; a test should pin down that case. A test should also pin down that `upload()` writes through the context passed to `create`. Any other direct callers of `create()` probably need a look too.